The timer display's natural width is measured as one continuous run of text. The count is meant to stand in one slot per character, so the reported width should be the sum of each character's own advance. Today the width can differ from what is drawn, which throws off sizing.

Right now the test expects `naturalWidth(KAVInfo::Timer)` to equal `horizontalAdvance` of the whole count string. That string is "0", then caption 0, then "00" and caption 1, "00" and caption 2, "00" and caption 3. Measuring the string as a whole lets kerning and shaping between neighbouring glyphs change the total. It probably does not match a timer whose characters are laid out one slot each. The layout code behind `naturalWidth` for the timer probably has to change as well, so that it adds up per-character advances the way the drawing does. That code still needs a look.

In the test I keep the same count string and the same default-timer assumptions: `timerShowUnit` is "1111" and every unit shows zeros. I sum `metricsOf(timer).horizontalAdvance(c)` for each QChar and compare that sum with the layout's answer. Iterating by QChar means a surrogate pair would be split into two halves. The captions here are probably CJK characters in the BMP, so that should not matter. The test then pins down that the timer width is the per-slot sum and not the width of the joined string.